After Loop ▸ Refine Loop Points… (Ctrl+R) finishes and its dialog closes, the keyboard focus lands nowhere useful. The user was working on the loop in the waveform's seam view and has to click back into it. After a Refine, the focus should return to the seam view so that work can carry on at once.

Today RefineLoopCommand::trigger checks the sample fields, then calls dialog().search with the audio and the held start and stop. When the shared Find dialog hides, nothing restores focus to where the user was. The dialog is gaining a way to be told where focus goes when it closes after a Refine, and its hideEvent will honour that. The seam view is owned by the WaveformPanel, which now exposes it through seamView(). So the command needs a reference to the panel. I pass it in the constructor and keep it as a const reference, the same way LoopInterchangeActions already receives the panel. Whoever constructs RefineLoopCommand has to pass the panel, and I still need to check that call site.

I set the return target just before search. I do it only on the path that actually searches, so the early returns for bad positions leave the dialog unchanged. The dialog holds the target as a QPointer, so a destroyed seam view just means focus goes nowhere in particular. Find probably leaves the target null, but that needs a check, because the dialog is shared and a target set by Refine could persist into a later Find. A test should run a Refine, close the dialog, and check that the seam view has focus. It should also check that Find does not send focus there.